When ConfigDB.ini is missing, the first database use fails with an opaque ODBC driver-manager error. Every connection, the report connection included, should instead report which settings file is missing and how to write it, so the operator can fix the setup.

In DataModuleCreate, ConexaoConfigurar fills Sessao.ConexaoPrincipal. ADOCExecut and ADOCRelatorio always take that destination. ADOConnection1, the report connection, takes it only when the server is non-blank, so that a blank server leaves its designed connection alone. Elsewhere, ConexaoConfigurar now records a missing-file message in erroConfiguracao, and SqlConnection::banco throws it before the ODBC driver is asked. A missing file yields a blank server, though, so ADOConnection1 would never receive that destination and would still fail with the driver's words.

I widen the guard: the destination is also applied when erroConfiguracao is non-empty. A present file with a blank server still keeps the designed connection. Checking for the file here would duplicate the decision ConexaoConfigurar already makes. The test should open through both ADOCExecut and ADOConnection1 with no ConfigDB.ini under QODBC. It should expect one error box whose text equals ConfigDBAusenteTexto for that path, mentions the configdb tool, and does not contain "ODBC".